The sources don't pass the project's formatter and linter checks. In the Run-key autostart code, a constructor initializer list and a long registry-write call are not laid out the way the formatter wants. Bring this file, and the related sources, into line so the checks are clean, with no change in behaviour.

The constructor of RunKeyAutostart puts program_ and runKey_ on one initializer line and approvedKey_ on the next. The formatter wants one member per line once the list wraps. In setEnabled, the RegSetKeyValueW call keeps its first arguments on the line of the opening parenthesis, with the rest aligned under them. The formatter would rather break after the assignment and indent the whole call. Both are purely about layout: the same arguments go to RegSetKeyValueW in the same order, including the size computed from value.size() + 1 wide characters, and the failure path through failure("書き込め", rc) is left as it is.

I'm not restructuring anything here, because mixing logic changes into a formatting pass would hide them. The other sources get the same kind of treatment: rewrapped test tables and comment alignment, plus small lint fixes such as a raw string for escaped backslashes, an explicit size_t literal, and a const-reference parameter. No new test is needed. The existing autostart tests should simply still pass, since the written registry value must not change.